The regular-expression search behind `tallowmere -m` depends on whatever locale the process happens to be in when each match runs, so a pattern can behave differently from one call to the next. The header also says little about how matching works. Patterns should keep the locale that was current on the thread that built them, and the library should never change the process's locale itself. The header should spell out threading, the errors thrown, NUL bytes, lenient UTF-8 decoding and the literal pre-filter, and let callers read back a pattern's options. The cost of matching across a whole collection should also be measured.

Today the header says a Pattern matches in the process's LC_CTYPE locale, read at match time. A program that changes its locale, or sets one per thread with uselocale, can therefore see the same compiled expression fold case one way and then another. Also, "." may match a byte in one place and a UTF-8 character in another. Compilation and matching should agree, so I want the locale fixed when the Pattern is built. That is the constructing thread's locale from uselocale, or the global one that setlocale set, and every regexec call should run under it. I will write this down in the header's opening comment, together with the rule that the library never calls setlocale. A program that wants the user's locale calls setlocale(LC_CTYPE, "") before building its patterns. The implementation probably needs to duplicate the current locale at construction and switch to it around each match. The source file still needs a look to confirm how it handles this today.

The public section also declares a nested struct Compiled, which leaks the internals. I will replace it with a private forward-declared State held by a unique_ptr. Any code that names Pattern::Compiled still needs checking. The <optional> include seems unused by this header. I will drop it and check whether any includer relied on getting it transitively. I will also delete the copy operations explicitly, since Pattern is move-only. I will say that a moved-from Pattern may only be assigned to or destroyed, because its state pointer will be null.

Callers such as `-m` want to know which case mode a pattern was built with without carrying PatternOptions alongside it. A small noexcept accessor returning the options solves that.

Much of the rest is documentation that should have been there already. The comment on "safe from several threads" should admit that the C library serialises matching on one compiled expression, so threads do not gain parallelism from sharing one Pattern. The constructor's throw should name the exact IOError::userError form with ErrorReason::BadPattern. It should also cover an expression holding a NUL byte, which regcomp would silently cut short, so the constructor must reject that case explicitly. std::bad_alloc should be listed both for construction and for matches(). For matches() I want to state the decoding rule: invalid UTF-8 sequences read as U+FFFD, and a NUL byte in the fortune counts as an ordinary character. I also want to say that valid UTF-8 is matched in place without copying and that matches() runs mayMatch() first. mayMatch() should say that it is a substring search that folds only ASCII case under Insensitive, and that it is always true when there is no literal.

Beside the header, I will add a benchmark over 20 000 generated fortunes. It will run mayMatch then matches, with a literal most fortunes lack, the same literal ignoring case, and no literal at all. The no-literal case runs in both C.UTF-8 and C, so the cost of multibyte regexec shows. The benchmark sets its locale with uselocale before building the Pattern, which exercises the capture rule directly.

Tests should pin down the locale capture. They should build a pattern under a UTF-8 thread locale, switch the thread back to C, and check that "." still consumes a two-byte character and that Insensitive still folds a non-ASCII letter. They should also cover these cases: a NUL inside the expression throws BadPattern; a NUL inside the fortune can match; invalid bytes match as U+FFFD; options() round-trips; and a moved-from Pattern can be assigned a fresh one and then used.